The pack map format test flips every single bit and expects each flip to be caught, but it never covers a map whose checksum matches while its marks lack the checked mark. Such a map must still be refused as "map of another version", and a test should hold that in place.

Parse_Rez_Map treats a map as checked when its check field is not all zeros. A checked map is then refused as "map of another version" unless its marks carry kRezMapMarkChecked, hold no bit outside kRezMapKnownMarks, and have zeros in the two words after them. I am moving that condition into a helper so the parser reads more plainly, and that is when a gap shows. The bit-flip test breaks the checksum with every flip, so it never reaches the case where only the checked mark is missing. A map an older build wrote has all zeros in the check field, so it never reaches that branch either.

To test it, I take the good map and clear the marks byte at offset 8. I recompute the CRC with Crc_Of and write it little-endian into bytes 4 to 7. With ASSERT_EQ I confirm that Rez_Map_Check_Fault finds nothing, so the checksum really matches. Then I expect Parse_Rez_Map to fail with exactly that error text. This pins the rule that the checked mark is required, and it guards the refactor so it does not quietly loosen it.